The Blender test source has drifted from the project's formatter style, and so have several neighbouring sources. Some lines run past the column limit, nested ternaries sit on one crowded line, case tables and trailing comments are aligned by hand, and long streamed failure messages wrap in odd places. Running the formatter now rewrites these files, which adds noise to every real change. I want the test file brought in line with the formatter's output, with exactly the same behaviour, so future edits show only meaningful differences and the formatting check passes cleanly.

The Blender tests check three things. One is whether `doLighten()` runs for each opacity at 8, 16 and 32 bits per channel. Another is that the opacity pass scales only alpha, with the expected 8-bit and 16-bit results. The third is that the blend pass aligns input and output worlds by their origins. The logic is sound. The layout is the problem. The table of `Case` entries is padded into three columns that the formatter repacks into four. The trailing comments in the alpha-scaling table carry extra spaces. Two nested ternaries, the per-depth expected value and the initial alpha per `Depth`, are crammed onto single long lines. One loop body shares a line with its `for` and runs long. An `EXPECT_TRUE` message breaks its streaming chain partway through.

The cause is simply that the file was edited by hand and never run through the formatter, or was formatted under older settings. The sibling files show the same drift, with unsorted includes, multi-line switch cases and hand-aligned initializer lists. So this is a tree-wide reformat, not a one-off in this test.

I take the formatter's output as it is rather than hand-tuning a layout I like better. The alternative would be to wrap the long lines myself or guard regions with format-off comments. Either way the file stays outside the tool's control and drifts again. Accepting the output means nested ternaries become the aligned `cond ? a : cond ? b : c` ladder, one branch per line. The long `input.at<P>(x, y) = P{...}` assignment moves under its `for`. The streamed message on `EXPECT_TRUE` starts on its own continuation line with `<<`. The case table packs four entries per row. None of this touches tokens, only whitespace and line breaks.

The edge cases are all about not changing meaning by accident. The ternary ladders must keep the same order: `bpc == 0` picks `at8`, `bpc == 1` picks `at16`, otherwise `at32`. For the alpha fill, `Depth::Float` gives 0.5, `Depth::Bits8` gives 128, otherwise 16384. The `Case` initializers must keep their values and their order, including the `-0.1`, `1.5` and `-0.25` rows, the last of which carries the comment about clamping. The loop body moving to its own line must stay the sole statement of the inner `for`, since there are no braces.

Nothing else in this file needs to change. The other sources getting the same treatment should be formatted in the same pass, so the tree is consistent under one configuration. Include reordering deserves a quick look, since moving `<unistd.h>` and `<dirent.h>` ahead of `<cmath>` or shifting `<new>` and `<chrono>` could matter only if a header depended on order. Probably none does here.

No new test is needed, because the behaviour does not change. The existing tests are the check. They should build and pass unchanged at every bit depth, with the same failure messages. Running the formatter a second time over the result should produce no further edits.